Adding or deleting many routes through the network helper is slow. Each batch of routes is built, sent, and then fully answered before the next batch is even prepared, so the helper sits idle while the client builds a request and the client sits idle while the helper works. With large route lists, such as full-tunnel or split-tunnel tables, this wait adds up to noticeable setup and teardown time.

Route adds and deletes should keep the helper busy. The per-route result codes must stay exactly as callers get them today, including when the connection fails partway through.

Today `RouteBatches` slices the routes into chunks of `kNetdMaxRoutes`. For each chunk it builds a `Json::Value` with one object per route through `NetdRouteJson`, then goes through `Call`, which waits for the answer before the loop moves on. The results go into `codes` through `push_back`, in order. A missing per-route code falls back to the answer's own code, or to `EIO` when there is no answer. The cost is two things in series: one full round trip per batch, and building a JSON tree for every route before anything reaches the socket.

I want a small pipeline. I send up to two requests, then read the answer to the oldest one, then top the window back up. With two in flight, the helper works on one batch while the next is encoded and already waiting in its socket. A deeper window would only let answers pile up unread, and would make a broken connection cost more batches. For encoding I use `EncodeNetdRouteRequest` from the route wire header. It writes the request straight from the `NetdRoute` array, so I skip the per-route JSON tree on this side.

To do this without duplicating the receive loop, I pull the send and the read out of `Exchange` into free helpers. `SendRequest` handles the EINTR retry and `MSG_NOSIGNAL`. `ReadAnswer` holds the rest: it passes events to `Deliver`, skips stale ids, treats id 0 as a refusal for the whole connection, and reads with `MSG_DONTWAIT` after a failed send. `ReadAnswer` does not touch the client's state. It returns the answer, or a code, a reason, and whether the connection is lost. `Exchange` and the batch loop then each call `Fail` and close `fd_` themselves. `Exchange` behaves as before. I could instead have given `Call` an asynchronous variant. That would mean split locking and callbacks, and having `RouteBatches` hold `mutex_` for the whole run is simpler. The mutex is recursive, so any nested locking should be fine, though I still need to check that nothing inside the loop takes it differently.

Because answers now arrive after later sends, I preallocate `codes` to `EIO` for every route. Each pending entry records its start index and count. An answer fills in only its own slice.

The edge cases come from failures in the middle of the run. If `fd_` is already closed, or closes during the run, I send nothing for the remaining batches and record `ENOTCONN` only when no earlier error is stored, so the first cause is kept. Those routes stay at `EIO`. If encoding returns empty bytes, I record `EMSGSIZE` and that batch is not sent. When a batch is popped after the connection was lost, I do not read for it. A timeout or a closed peer marks the connection lost and closes it, as `Exchange` does. An unreadable answer does not close the connection, so the loop goes on to the next pending batch. Late answers from a batch that timed out are skipped by id.

Tests should check several things against a fake helper. Codes must come back in route order across several batches, including a short last batch. A batch whose answer has no codes array should fall back to the answer's code. A refusal with id 0 should apply to the batch being read. If the connection drops after the first answer, the remaining routes should be `EIO` and the first error should be kept. Events sent in between answers must still reach their sinks. I also want a test showing that the second request is sent before the first answer is read.